The test renderer's fault switch can make every draw of a marked document abort, but it cannot make a renderer draw a marked document once and then fail on later draws. Without that, nothing can check that a picture keeps showing its last drawn pixels while a failed draw is tried again in a new renderer.

At present, draw() aborts at once when the fault is "abort", hangs on "hang", and handles "work:N" and "leak:N". Each of these acts the same on every draw of a marked document. The new picture behaviour needs a renderer that first succeeds, so the picture has pixels to fall back on, and then fails. I'll add "abort-later". A function-local static counter in draw() counts the marked draws this renderer has made, and it aborts only when the count is above 1. Because the counter lives in the process, a replacement renderer starts again at zero. Its first draw therefore succeeds, and it aborts from its second draw onward. The header comment needs a line describing the new switch.

The test sets the switch and draws the picture once. It then draws at smaller sizes, each inside the last, and expects red at the sampled point every time. It also expects no "picture failed" line. This checks that a renderer's failure leaves the shown pixels as they were and does not mark the picture failed.